Toolbar buttons are getting pictures so that each one shows an icon above its caption. A picture should also tell the user whether its button works. Today a disabled button looks the same as an enabled one, so people tap it and nothing happens. A disabled item's picture should be drawn faded, at about 35 % over the bar, the way iOS does it. As soon as the item is enabled again, the picture should return to full strength. This matters for screens where some buttons stay off until an image has been loaded.

The editor and picker bars are gaining icons. The items are laid on the captions' pitch so that each icon centres over its label, and the icons are loaded per outlet. That makes an item's enabled state visible for the first time. As far as I can tell, the item view probably draws its image at full opacity whatever isEnabled says, so a disabled item looks exactly like a working one. The fix belongs in the bar item's drawing. It should draw the image at 0.35 alpha while the item is disabled, and it must redraw when setEnabled changes. Without the redraw, a snapshot taken after re-enabling would still show the faded picture.

I prefer fading by alpha to tinting the picture grey. Alpha fading is the convention users know, and it keeps the icon's own colours recognisable. The result is a simple blend with the bar that I can check arithmetically. Even so, I don't want the test to hard-code the bar's colour, because the toolbar's background may change. Instead, the test samples the bar at a point beside the picture, near its top edge. The faded red should then have red near 0.35·255 + 0.65·bar.r and green near 0.65·bar.g, within a tolerance of 6 for rounding.

The render test needs a picture with a known colour, not an asset. So it draws a solid red 20×20 opaque image at scale 2, through the UIGraphics image context, which means including that header. A toolbar at y 100 holds two 100-point-wide items built from that image, and the second one is disabled. I expect the items to start at the bar's left edge, so the pictures centre near x 50 and x 150. That layout assumption is worth double-checking if the test misses. The test should pin down three things: the enabled picture is pure red, the disabled one is blended at 35 %, and after setEnabled(true) a fresh snapshot shows pure red again.